When analyze is run again into the same output folder, files left by an earlier run survive beside the new ones. After a run with --no-html, an old report.html stays. After a run with other chart formats, responses or interactions, old chart files stay. The folder then mixes two analyses and looks like one result. Only the data file is guarded against being overwritten; an experiment file kept in the output folder is not. Each run should leave exactly its own page and charts, replaced all together or not at all, and refuse to overwrite either input.

Today Analyze derives the report names and calls RefuseOverwritingData. That function lists everything the command writes: the engine reports, the verdict, results.json, "report.html" and the engine logs. It throws InputError only when the data file is the same file as one of them. The experiment file is passed to the analysis but never compared. The prepare hook only creates the folder. WriteReports stages the charts and page through qvrfc::StageFiles, which writes what this run produces and ignores everything else in the folder. A stale report.html, or charts/ files in a format, response or interaction this run does not draw, simply remain.

The cause is that nothing ties the folder's old contents to the new run. My fix is to make removing stale results part of the same FileSet commit that writes the new ones. The folder then goes from one run's results to another's as a whole. I stage the charts and page through a shared StageChartsAndPage that knows the folder. It can see which chart files and which page already exist there, and it can queue the ones this run will not write for removal next to the new files. Deleting them up front would be simpler, but a failure during the analysis would then leave a folder with neither old nor new results. That breaks the "all of them or none" promise the WriteReports comment already makes.

The engine logs are a separate case, because the engine writes them itself while the analysis runs and not through the FileSet. That is why the prepare hook, after Create, also clears leftovers among the written names. I am not certain what the boolean passed with them means. It is probably whether the page and charts count as this command's output, and its handling in RemoveLeftovers still needs a look. For the overwrite guard, I split the name list into WrittenNames so that one list feeds both the guard and the cleanup. I replace RefuseOverwritingData with a shared RefuseOverwritingInputs that takes every input file. It has to accept an experiment file that was not given, probably an empty string, without refusing or failing. I also use kPageFile instead of the literal "report.html" so the name cannot drift between commands.

The charts command has the same problem and should behave the same way. There I compare the data file against the page and the setup and array-listing logs. I replace WriteFilesWhole with the staged commit, and I add an EngineFilesCheck on the page so a FIFO or device named report.html is refused before anything is written. WithAnalysis, which serves predict and confirm, gets the input guard for its logs too, with the other flag value. Its scratch folder is no longer declared locally, so it probably moves next to OutputFolder.

Cleanup has to stay narrow. Only the page and the regular files in charts/ whose names pass qvrfc::IsChartFileName are candidates. Links, folders and streams with those names are left alone, as are the user's unrelated files and the lock file. The help footer should say plainly that earlier pages and chart files are removed.

Tests should pin down these behaviours:
- An html run followed by a --no-html run leaves no report.html.
- A run with fewer formats or responses leaves only the new chart files.
- An experiment file placed in the output folder under a name the command writes is refused with the "choose another --out folder" message, and the folder is untouched.
- A run that fails during analysis keeps the previous page and charts intact.
- A non-chart file or a symlink in charts/ survives.
- The same stale-file checks pass for the charts command.